The shell tree keeps a folder chosen before its parents finish loading scrolled into view, but the same queued "scroll the pending folder to the centre" logic is written twice: once in the constructor for the model's load and layout signals, and again in `showEvent`. I want one definition that every trigger shares, with behaviour unchanged, so a future fix only has to be made once.

Today the constructor builds a local lambda, `keepInView`, that checks `pendingScroll_` and queues a `scrollTo(..., PositionAtCenter)`. It connects that lambda to `directoryLoaded`, `layoutChanged` and `rowsInserted`. `showEvent` then repeats the same validity check and queued invocation, probably with an identical inner lambda. The two copies can drift apart. I'll move the body into a private member function, declared next to `pendingScroll_` in the class, and connect the three model signals straight to it. `showEvent` then just calls it after `QTreeView::showEvent`. A member function is better than keeping the lambda and capturing it somewhere shared, because both the constructor and an event handler need it, and a named method with a comment explaining why the scroll is queued (so it happens after the model has laid out what it just loaded) documents the intent in one place. The queued connection and the re-check of `pendingScroll_` inside the queued call must both stay. The index can become invalid between the signal and the deferred scroll.

Behaviour should be identical. A test, if any, should pin down that a folder chosen while hidden is centred once shown, and stays centred as parents load. In the same cleanup, the `messageOf` helper that three test files each define in an anonymous namespace moves into the shared `pagolux::test` header, so those local copies are removed.